When a furnace record has press data, the graph's left margin shows four stacked value scales: temperature, vacuum, pressure and distance. On platforms where the default graph font is wider than the one the margin was sized for, the outermost columns run past the graph's left edge, so their labels and unit texts are cut off. All four scale columns, and their bracketed units, should always stay inside the graph, whatever the font. Where the normal face is too wide to fit, the labels should be drawn narrower rather than clipped, and their colours and positions relative to the grid lines should stay as they are.

Today DrawValueScales sets GraphFont() on the painter up front and then calls a `column` lambda once per quantity. Each call right-aligns seven labels at an edge `e` and puts the bracketed unit above them. It also moves the running left edge `m` leftwards and records the drawn texts in GraphLabels.Columns. Temperature is anchored at PlotLeft - 12. Vacuum, pressure and distance each take `m -= 3` as their edge, so every column sits 3 pixels left of the leftmost pixel drawn so far. Nothing compares the total width with the space between GraphRect.Left and PlotLeft. The margin was laid out for a narrow face, so a wider platform font pushes the distance column, and possibly pressure, past the graph's left edge.

The cause is that the layout only learns its width while it draws, and by then the font is fixed. To choose a font that fits, I need every label string before any drawing happens. So I'll split the work into two phases. First I build all the column texts: quantity, colour, the seven labels and the unit already wrapped in brackets, kept in order from the plot leftwards. Then I measure them, pick the font, and draw. The label strings and the vacuum and pressure conditions stay exactly as they are now; only where the strings are produced moves.

For the width, a column's footprint is its widest label or unit. The total is 12 plus 3 for each gap between columns plus the sum of those widths. That matches the drawing loop, because each column's right edge is 3 left of the previous minimum x. To shrink it I'll reduce the font's stretch in steps of 3 from 100, and stop once it fits or stretch falls below about 60. Condensing keeps the height, so the rows still line up with the grid and the vertical placement based on h and q is unchanged. I'm not choosing a smaller point size, because that would make the labels visibly out of scale with the rest of the graph. I'm not choosing to drop or abbreviate labels either, because the readout and tests probably rely on all seven labels and the unit being present. The measuring uses QFontMetrics built with the painter's device, so DPI matches what the painter will use.

There are edge cases to keep in mind. With no vacuum and no press data there is one column, so the gap term is zero. With vacuum only there are two columns. On platforms where the narrow face already fits, the loop never runs and output is identical to today. Setting stretch has no effect on a font without condensed variants unless Qt synthesises the condensing. The stretch floor also means a very narrow margin could still overflow; that is a bounded trade-off rather than an endless loop. Empty vacuum labels above 100 measure as zero, which is fine. ReadoutRow is still set from each column's unit row, and since every unit row is the same, the last column still determines it, as before.

Beyond the file, this needs `<array>` and `<vector>` for the text struct. I also still need to check that nothing else calls GraphFont() expecting the scale labels to use exactly that font, for example hit-testing that re-measures the labels. Since GraphLabels stores each label's drawn rectangle, that should hold up.

The existing test with four columns checks the colours. I'll extend it to assert that each column's unit TopLeft.x and every label's TopLeft.x are at or to the right of GraphRect.Left. The test should hold whatever width the test platform's face has, so it catches a regression on machines with wide fonts too.